The noise calculation dialog reports two peak-to-peak noise figures, simple and drift corrected. No test yet checks that the drift-corrected figure is measured about the fitted drift line rather than over the raw values. A sloped trace with alternating noise should give a drift-corrected value equal to the alternation (1.0), while the simple value still includes the slope. This matters because a drifting baseline must not inflate the reported noise.

The existing test DriftCorrectionTakesOutTheSlope already builds a sloped overlay through MakeOverlay and runs CNoiseCalcDlg over a range, so I can reuse that setup. Here I use MakeOverlay(true, 1.0, false), prefs.noise.flag0 set to 0, and the range 2.0 to 3.0. I expect exactly six shown lines. Line 3 reads "PP Noise (Simple): …" and line 4 reads "PP Noise (Drift Corrected): …". I parse both numbers with sscanf instead of matching whole strings, because the value is shown to four decimals and an exact string would make the test brittle. I add the line text to the failure message so a mismatch shows what was printed.

The drift-corrected figure should span the alternation, from -0.5 to +0.5 about the slope, so I expect 1.0 within 0.01. The simple figure should keep the slope: it runs from 13.5 at 2.00 (low point) to 16.48 at 2.99 (high point), which gives 2.98. I check that one within 0.001. Checking both values pins down that the correction really removes the slope and is not just a rescaling of the whole trace. The overlay is then cleared and freed as in the neighbouring tests. The meaning of flag0 is unclear to me, and I probably need to check that 0 selects the default path.